The prize strip's panels close when Esc is pressed on them, but the match detail panel does not. Pressing Esc on it leaves it open, and the key may instead reach the table, whose own Esc opens the exit dialog. That dialog then pops up when the player only wanted to dismiss a panel. Esc on any focused panel should close that panel and nothing else: not the other panels, not the match panels, and no exit dialog. Esc on the bare table, with no panel showing, should still open the exit dialog as it does today.

The strip's panels already share a key routine, PanelKeyDown, which hides a shown panel when it gets key code 27. The existing test EscHidesAShownPanelOfTheStrip pins that down by calling it directly. The match detail panel, Pic_matchDetail, is wired in WireMatchPanel with mouse down, move and up handlers for dragging, but it has no key handler. Esc while it has focus does not close it, and where the key ends up instead still needs a look.

I want to give it the same treatment as the others. I'll add Pic_matchDetail_KeyDown(c, KeyCode, shift), shaped like the other form event handlers in that file. It guards against a missing mainForm and hands the key to PanelKeyDown on Pic_matchDetail. WireMatchPanel then hooks it up through WatchEscape, next to the mouse wiring. WatchEscape is probably the helper the strip's panels already use to catch Esc before it travels on. The other option is to teach the table's own Esc handling to check which panel is showing and close that one first. That puts panel knowledge into the table's key code and makes it easy to close the wrong panel when several are open. A per-panel handler keeps each panel responsible for itself.

Edge cases matter here. Only Esc should close the panel; Return or any other key must leave it open. Esc on a panel that is already hidden should do nothing. With several panels open at once, Esc on one must not hide the others. The table's Esc must keep working, so once no panel is showing, Esc on Pic1 still has to open frmExit.

For tests, calling PanelKeyDown is not enough. I'll send real key events with QTest::keyClick after WireArrayHandlers and WireMatchPanel, wired as start-up and the match layout do it. For each of Pic_buy, Pic_chipinfo, Pic_prizesort, Pic_matchDetail and Pic_sortDetail, the test shows all of them, focuses one and sends Esc. It then checks that only that panel is hidden and that frmExit is absent or not visible. After that, Return on the match detail panel must leave it open, and Esc on the table with every panel hidden must produce a visible frmExit. A second, smaller test calls Pic_matchDetail_KeyDown directly with 13, then 27, then 27 again. The panel should stay open, then close, then stay closed.